A saver session can only draw with the built-in OpenGL 1.1 scene. Every frame, resize, setup, release and frame-rate line goes straight to that scene. Pictures are only ever uploaded as OpenGL 1.1 textures. We want a caller to be able to hand the session a different renderer through its services. That renderer should draw the field and the text, and it should receive each background picture as a decoded image. Listing, choosing, cycling and background decoding must behave exactly as they do now. When no renderer is supplied, behaviour must stay unchanged.

Today SaverSession owns a Scene value, built from a SceneServices that carries a pointer to the PictureTexture, the glyph source, the GL proc loader, the clock and the light generator. init calls GLSetupRC. It then has pictures_ take the window size, load the first picture and list the folder, and it finishes with GLResize. draw calls GLRenderScene on the simulation's field, and the frame-rate line goes through draw_text_overlay with scene_.font(). release calls GLFree and then pictures_.free(). Everything is tied to the one concrete scene, and pictures only ever become GL 1.1 textures inside PictureTexture.

I want the session to talk to a FrameRenderer interface instead. The default is a Gl11Renderer made from the same SceneServices plus the PictureTexture pointer, so the OpenGL 1.1 path keeps its texture upload. When services carry a renderer factory, I call it with the settings, the clock, the light generator, the message sink and the glyphs, and that renderer handles setup, resize, draw_frame, draw_text and release.

The awkward part is pictures. A foreign renderer cannot use PictureTexture's GL upload, but it must get the same schedule: same lister, same offset, same worker, same late-picture accounting. Rewriting PictureTexture to be backend-neutral is tempting. It is a larger change to the path that already works, though. Instead I give the session a second, optional PictureSchedule whose sink is a lambda that forwards each RgbImage to renderer_->load_picture. pictures_ is still a plain member, and pictures() still returns it. So I keep constructing it, but with a null worker when a renderer is supplied, and from then on I route every call (window size, first load, listing, upload_ready, picture_step) to decoded_ when it exists. Because the lister now feeds two constructors, I copy it instead of moving it. Only the worker moves, into decoded_. The light generator moves into the factory call before decoded_ is built, which is fine because decoded_ does not need it.

There are ordering details. decoded_ must be created after renderer_ exists, since its sink dereferences renderer_. The renderer's maximum texture size is only known after setup, so in init I call setup first, then set_max_texture_size on the schedule, and only then load the first picture. resize must update the renderer and whichever picture holder is live. release must not call pictures_.free() when decoded_ is in use; there is nothing of its own to free, and the renderer owns the pictures. The next_picture comment changes from "loaded" to "shown", because the step no longer always means a GL load.

Elsewhere, the header has to declare the factory type, add the renderer field to SessionServices, and replace the Scene member with the renderer pointer and the optional schedule. late_pictures must read from whichever schedule is active, and a picture_schedule() accessor lets tools see the schedule regardless of renderer. Gl11Renderer and the load_picture/max_texture_size/draw_text members of FrameRenderer are probably new or need checking elsewhere.

Tests should use a fake factory. It should check that setup, resize, draw_frame, draw_text and release reach the fake. It should check that decoded images arrive through load_picture in the same order and with the same offset as the GL 1.1 path would choose. It should check that failures go to the session's messages and turn pictures off once, and that late_pictures and picture_schedule report from the fake's schedule. Separately, a session without a factory should still draw through the OpenGL 1.1 scene with pictures_ as its schedule.